When a session file's name contains text like "%1" or "%2", messages that mention the file come out garbled. The name gets mangled, and the resource count or megabyte limit lands in the wrong spot. File names should always appear exactly as typed.

The cause is chained QString::arg calls. SessionState::open fills the name and notice first, then calls .arg(list.count()) on that result. That second call replaces the lowest-numbered placeholder still present. If the name held "%1", that placeholder now sits inside the inserted name, not at the template's %3. The "is larger than %2 MB" message in read() has the same flaw, since .arg(fileName) is followed by .arg(limits.fileMegabytes). I'll use the multi-argument .arg overload so every placeholder is filled in one pass, with QString::number for the numeric values. Text that is substituted is then never scanned again, so the notice is also left alone if it contains percent signs. Other chained .arg calls in the project probably deserve a look too.

For tests, I'll name the file "office %1 %2.lu" in the read-only-in-part cases. Whenever the user is told something, the message must start with "office %1 %2.lu was not read completely. ". The size-bound test should use "large %1.lu" and expect the exact "larger than 64 MB" error text.